Forms can run an action when the focus leaves a box, but they have no shared way to run one when the focus comes into a box. The item and material picker, for example, needs to react when the clerk reaches its quantity box. The wanted behaviour: an action runs when the focus enters a box by Tab, Enter along the chain or a click. It must not run when a message box or pop-up hands the focus back.

The shell header gives forms onLeave and onChoose, and each installs a small watcher object as an event filter on the box. LeaveWatcher ignores FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, because a window or pop-up taking the focus is not leaving the box. Entering needs the mirror rule on FocusIn: a message box closing or a calendar closing gives the focus back with those same reasons, and that must not count. So I'll pull the reason check into one helper, movedInsideForm, and use it in both watchers. Sharing it keeps the two rules from drifting apart. Then I add onEnter with an EnterWatcher parented to the box, declared in the header with a usage line next to onLeave.

Per-form eventFilter code would be the alternative, and the header's stated aim is to avoid that. The test should check that Enter along the chain runs the action and so does a mouse click, while focus events sent with ActiveWindowFocusReason and PopupFocusReason leave the count unchanged.